Every benchmark and widget test repeats the same process setup by hand: creating the render mutex, initialising the sine table, sizing the viewport and attaching a recording renderer. The copies drift apart and are noisy to keep in step. One shared setup should serve benchmarks and tests alike.

In this benchmark, the FlyingBoard constructor creates g_RenderMutex with a bare new std::mutex when it is missing, then calls InitSinTable, then makes g_Application if none exists. That is why it includes <mutex>, RenderMutex.h and Transform.h. The other benchmarks and the widget tests repeat the same lines, and some add viewport sizing or a CRecordingDevice on top. This file needs no device or window size. So I only swap the two process-level steps for zeptest::PrepareWidgetProcess() from the test tree's engine/EngineSetup.h. I reach that header through a relative ../tests path because the benchmarks build apart from the tests.

The helper has to stay idempotent, since the constructor can run more than once. I keep the g_Application null check here because the helper only prepares the process and does not create an application. With the setup moved out, the mutex, RenderMutex and Transform includes have no users and can go.

Benchmarks are not tests, so I'd check it by running this one and confirming the board still builds its kTiles widgets.